Every module today shares one process-wide table of channel handlers and a single host transport. That means two module instances, or a test and a module, overwrite each other's handlers and transport, and teardown of one clears the other. Each module (each services object) should own its own channels, with its own handlers and its own host link, so that several can coexist and tests can run in isolation. Host-facing helpers such as asking the host to close the view, sending the capture result, or requesting partner config must act on a specific module's channels rather than on global state.

Right now HostChannels is a bag of static functions over a function-local static Registry. That Registry holds a map from channel name to MethodHandler and a raw HostTransport pointer. setHandler, hasHandler, invoke and deliver all go through registry(). So does the free function requestSystemNavigatorPop. Because of this there is exactly one handler table and one transport per process. FakeHost and DemoHost attach themselves in their constructors and detach in their destructors. Any second module or parallel fixture would silently overwrite the first.

I'm turning HostChannels into an ordinary class that holds handlers_ and transport_ as members, one instance per services object. I could have kept the static registry and keyed it by module, but that keeps hidden global state around and still needs an identifier threaded everywhere. Passing a HostChannels& is simpler and makes the ownership explicit.

The trivial accessors (setTransport, transport, clearHandlers) and requestSystemNavigatorPop become inline members in the header, so their out-of-line definitions go away here. hasHandler becomes const. invoke and deliver keep the same behaviour, but read from the members. With no transport, invoke still logs a warning and answers notImplemented. deliver still replies nullopt for an unknown channel.

Several callers have to follow. requestPartnerConfig, sendCaptureResult and sendSuccess now take the channels. Partner config also takes an AppConfig and guards it with a QPointer, because the callback may outlive the config. sendCaptureResult captures the channels by reference, which assumes they outlive the pending reply; that lifetime is probably worth a look. FakeHost and DemoHost take a HostChannels&, and FakeHost defaults to Services::current().channels().

Tests should pin down that two HostChannels instances keep separate handlers and transports. They should also check that deliver to an unregistered channel yields nullopt, and that a FakeHost destructor detaches only when it is still the current transport.